With a large word list, for example 600 words sharing a lead such as "w1…", the scanner can miss a word in a line. This happens when an earlier-indexed word appears after the first word found in that line. Results should match the literal reference scan for every engine.

The comment I'm working from says that in a large family the scanner keeps the lowest index of a head's words in scaled-down form. When one word of a head has been found in a line, a later word whose index lies just below it can fall into the same scaled bucket. The scanner then probably treats that word as already covered, or not worth looking up, and skips it. The fix belongs in the scanner, not in this file. Whatever the lookup-skipping rule compares has to be exact, or at least has to err on the side of looking up whenever the scaled values are equal, rather than only when they are strictly lower.

To pin this down, I'll build 600 words, "w1000" through "w1599", which share a head. For each of several first indices (301, 2 and 599) I'll make a line holding words[first] followed by words[first-1]. The three choices cover a middle index, one near the low end and the last one, so a bucket boundary in any scaling should catch at least one case. Each line ends in "\r\n" to also cover CRLF endings. For every engine in kEngines I run FastScanner with a default Config and record the matches and LinesDone. The result must equal Literal over the same text and words, and I tag each failure with `first`.